The device halftone record ("NVCurDevHTInfo") and its built-in default are declared separately in several places. The UI keeps its own private copy of the default table. The UI and the graphics library should share one definition of the layout and one default, so they cannot drift apart.

Right now, when vGetDeviceHTData gets no caller-supplied default, it copies a file-local kDefDevHTInfo. A comment says this table is kept the same as the graphics library's built-in one. Only that comment and discipline keep the two equal. The struct has the same problem: one header declares NVDevHTInfo next to the NVTAG store definitions, and another declares an identically laid-out NVDEVHTINFO with an extern DefDevHTInfo. Both are packed and static_asserted to 132 bytes, but they are separate types describing the same printer-data value.

I'll move the struct and a single extern default into the common defaults header, next to PickDefaultHTPatSize, and define the default once beside it. That header then needs winddi.h for COLORINFO. The geometry header keeps its old names as a typedef and an inline reference alias, so existing callers compile unchanged. The NVTAG header probably still needs a look for anything that relied on its local copy. This file then uses the shared default and still overrides HTPatternSize with PickDefaultHTPatSize(300, 300, FALSE). A test should check that the default reaching vGetDeviceHTData has the same field values as before, and that the 132-byte size assertion still holds.